When the user commits an edited row in the table editor, the write to the database runs on the window's thread. If the server is slow or stuck, the whole window freezes and there is no way out. The write should run without blocking the window, show that it is happening, and let the user cancel it. A cancelled write should leave the row unwritten and tell the user so. Closing the editor or swapping tables mid-write must not crash.

Today commitPendingRow calls snapshot_->writeRow directly. That both talks to the database and replaces the row in the snapshot's store, all in one blocking call. To run the database part beside the window, I split the work using the new snapshot halves. sendRow is const and only reads the snapshot, so the grid can keep painting from it while the worker uses it. keepWrittenRow then stores the result back on the window's thread, and only after a successful send. The model gets a DatabaseWait hook that the window sets. With no hook set, the call runs inline, so tests and other callers keep the old synchronous behaviour.

The awkward part is lifetime. A write the user gave up on may still be running on the worker, using the snapshot's connection. So the lambda captures a raw snapshot pointer plus a shared WrittenRow, not `this`. In both setSnapshot and the destructor, the old snapshot is handed to background::worker().releaseAfterWork as a shared_ptr instead of being destroyed on the spot. On cancellation I catch background::Cancelled and emit rowRejected with cancelledWriteText. The pending edits stay, so the user can retry. executeRowUpdate rolls back unless the point of no return has passed.

Tests should pin down three things:
- A cancelled write emits that text and keeps the pending row.
- A successful write updates the cell.
- Destroying the model while a write is still in flight does not free the snapshot early.